An ordered query ("ORDER BY" a table's columns) over a large read-only database has to sort every record before the first row comes back, so the first screen of results waits on the whole table. The wanted outcome is that the first rows arrive quickly from a cheap query over just the leading records. The full ordered result must still follow seamlessly, with the same rows in the same order and the count known up front.

Today VCursor wraps a single statement_. stepStatement steps it, and on SQLITE_DONE it marks statementDone_ and sets count_ from statementRow_. The database side is gaining an ordered-select path that knows the count ahead of time and can prepare two statements. One is restricted to the first records in order. The other is the whole statement. So the cursor needs to hold both. It reads the prefix first, and when that ends it swaps to the whole statement and skips the statementRow_ records already delivered. This works because the whole statement's first records are those same ones.

In setPrefix I keep whole only when prefixRecords is less than count. Otherwise the prefix already covers everything, so I finalize whole right away. The destructor finalizes whole_ too. wholeBound_ keeps pointer-bound data alive. The skip loop stops early on SQLITE_DONE and raises on errors. A test should check that a prefix shorter than the total yields every row in the same order as a plain sort, with no duplicates at the seam.